The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns: long SQL string literals, `EXPECT_NE(...) << error` chains, and long initializer tables. Access specifiers sit at column 0, and several `switch` statements stack many `case` labels on one line. The result is hard to read side by side and makes review diffs noisy. I want the whole codebase, tests included, in a single uniform style that stays within 100 columns. Behaviour must not change at all, and every test must still pass exactly as before.

Right now the SqliteTable test file has several lines far over 100 columns. Examples are the `Shell` helper's `cmd` string, the `CREATE TABLE` strings in `CreateLog` and the schema tests, the `FromDateTime(EncodeDate(...) + EncodeTime(...))` calls, and the `EXPECT_NE(error.find(...), std::string::npos) << error` checks. The small `Connection` helper and the `SqliteTable` fixture put `public:`, `private:` and `protected:` flush left. The `expected[]` table in `FieldsAndTypesComeFromTheSchema` is packed three entries to a row with hand-made alignment. The other sources have the same issues: stacked `case` labels in `IsBlobType`, `TField::IsBlob` and `TField::IsNumeric`, one-line function bodies that overflow, and trailing comments that are not aligned.

None of this is a bug. The cause is that no shared formatting rule exists, so each file has drifted. I am fixing it with one mechanical pass over every file, probably with clang-format. The alternative is to hand-wrap only the worst lines. That would leave spacing, specifier indentation and `case` layout inconsistent, and the next edit would reintroduce the drift. A single full pass makes later diffs small and only about content.

The target style is a 100-column limit, four-space indent, and access specifiers indented two spaces inside the class. Bodies that do not fit become multi-line. Each `case` label goes on its own line with its `return` indented under it. Trailing comments on consecutive lines are aligned. Brace initializer tables are re-flowed to fit the width, which means `expected[]` goes to two entries per row and `rows[]` in the full-database test wraps differently.

The main risk is string literals. When a long SQL literal is split into adjacent literals, the concatenated text must be byte-for-byte what it was. A space belongs at the end of one piece, as in `"...Size "` followed by `"INTEGER, Ref TEXT);"`. The split of `"... tx TEXT, bl "` followed by `"BLOB, "` looks odd, but it concatenates to the same schema. I need to check every split literal for this, especially the expected shell outputs such as `"1|x'); DROP TABLE t; --"` and the quoted identifiers in `QuotesAndSemicolonsInNamesAreIdentifiers`, where a lost or doubled quote would silently change the test. Moving `<< error` and `<< "row " << i` onto their own lines changes only layout, because they still attach to the same assertion.

The same pass covers every file, not just this test. That includes the SQLite table implementation, the dataset and field code, and the replay test. Their edits are the same kind of whitespace and line-break changes. No identifier, constant such as `kAnchorStep` or `kMaxDateTime`, or control flow changes. If the project has a format-check step, it should then agree with the tree. Whether that step exists still needs a look.

No new test is needed because no behaviour changes. What pins this down is the existing suite: `FieldsAndTypesComeFromTheSchema`, `PostedRecordsReachAnotherConnectionAsTypedValues`, the full-database replay cases, and the paging test must all build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.